When a node re-evaluates an upstream producer that reads a cache, the generator styles disagree about what they draw. Style 1 calls the cached node's function and computes its value at the shifted position. The other styles read the cache at the derived position. A cache that holds something other than what the checker computes therefore gives Style 1 a different picture. Today the test harness hides this by leaving Style 1 out of such networks. I want every style to read the cache in re-evaluations, so all styles render the same picture and Style 1 is compared like the others.

At present, `revalBlock` builds a re-evaluation by topologically sorting every context upstream of the producer. It emits a `func(State,_State)` call for each one whose body uses outputs and collects that node's output variables. Nothing in it checks for caches. In Style 1 a cached node's own function computes its outputs, and the cache is read only where a consumer gathers its inputs. So a re-evaluation walks into that function and recomputes the value. The other styles read the cache. The render-compare helper works around this: `reevaluatedCacheReason` looks for a re-evaluated upstream node that reads its cache, and `notApplicableReason` then excludes `_Style1`. The test lists that network as a style-left-out row.

I'll fix the re-evaluation itself rather than keep the exclusion. In `revalBlock` I get the shading context from the producer's network, guarding against a null network. If the producer itself reads its cache, I don't sort further upstream, because nothing above it is needed. Its context alone goes into the list. For each context in the list, a cached node gets no function call. Instead each of its outputs is assigned from `texture_lookup2` on its `Cache_<hash><output>_<id>` sampler at the derived state. Uncached nodes keep the function call. One edge case: a cached node deeper upstream, reached through an uncached producer, is also handled by the per-node check. Its function call is replaced by the cache lookup too. I still need to confirm that the `Cache_` sampler name format matches how the styles declare it. I also need to confirm each style declares that sampler even when only a re-evaluation uses it.

Once this works, `reevaluatedCacheReason` and its use in `notApplicableReason` go away. The Style 4 uniform-block reason stays as it is. The row "re-evaluated cache" leaves the left-out table in the test.

I'll add a test that loads the same checker → cached Multiply → Offset network, with a red "Store" cache. It should assert that `expectSamePictures` includes `style(1)` and that at least three styles rendered. That pins down that Style 1 now matches the others instead of being skipped.